An InputStream can be built from data in memory or from a body source, but not straight from a file on disk. Callers who want to stream a file through InputStream, with its bandwidth throttling, have to open the file themselves. They should be able to get a stream from a file path, and get nothing back when the path cannot be opened.

At present the request code keeps its own FileBodySource in an anonymous namespace. It wraps a FilePtr, and its read returns -1 when fread gives zero bytes and ferror is set. startRequest opens the post body file (the compressed path when there is one), reports "Failed to open file at path" when the open fails, and wraps the handle in that class. Since the class is private to the request file, InputStream cannot reuse it. I'll move the file source into the platform layer next to DataBodySource. It will close its FILE* in the destructor, with copying deleted, and will be reached through a static HttpBodySource::fromFile that opens in "rb" mode and returns null on failure. startRequest then calls fromFile and keeps the same error on null. InputStream gets a path-based factory that returns null when fromFile does, and otherwise goes through inputStreamWithStream.

The platform file needs <cstdio> for the file calls. The local FileBodySource in the request file then has no users and can go. A test should write a body larger than one read buffer and read it back through the stream in a loop, checking that the bytes match. It should also check that a missing path gives a null stream.